When another process writes to an input file while the scan is reading it, the split can be built from a mix of two versions of that file. For example, the first line may come from before the write and the last line from after it. Today the file's status before and after the read is used only to decide whether outputs may share the input's blocks. Nothing stops a torn read from reaching the outputs. The wanted behaviour is that a file changed during the read is read again. A file that keeps changing should end the run with "error: Cannot read input file <path>: The file kept changing while it was read" and exit status 1.

Right now `scan` opens the path and fstats it into `result.before_read`. A regular file may be read twice: first through a window, then whole from offset 0 after an lseek when it has two properties. A pipe is read whole once. The only later use of the before and after status is in the output writers' `block_sharing`, which compares them with its own `same_identity` to decide whether cloning is allowed. The scanned lines themselves are never checked. A write that lands between two `read` calls therefore produces a split that matches no version of the file.

The fix belongs in the scan. After reading a regular file, I compare its status with the status taken before the read. `same_identity` compares device, inode, size, modification time and change time, so I move it where both the scan and the writers can use it. If anything differs, I start the read over. A small bound (`read_attempts`) keeps a file that is written continuously from looping forever, and it becomes a fatal error with its own message. Reporting a half-read file as good is exactly what I want to rule out, so giving up is the right outcome. Pipes cannot be re-read, so they keep the single pass.

To test this, I need a hook that fires between reads. Reads go through `platform::read_file`, and a seam `platform::seams::after_read` is called after each one. The test sets that seam, and this test file now needs `fcntl.h`, `sys/stat.h` and the seams header.

A same-length overwrite leaves the size unchanged. On a clock too coarse to separate two writes, it can also leave the times unchanged. The hook therefore stamps each write with its own modification time through `futimens`, using the read count as seconds. The test builds a file of about 4000 bytes and scans it with a read size of 64, so there are many reads. The hook rewrites the first and last six-byte lines, and the test checks two cases. In the first, a single write after the third read must be followed by a re-read whose lines are exactly the new version: "bad 3" at both ends with the middle unchanged. In the second, a write after every read must make `scan` exit with code 1 and that exact message. Each case gets a fresh temporary file, which is unlinked afterwards, and the seam is reset to null.